In the charge grid, the Price and Amount cells do not read money the way every other money box in the application does. A thousands separator such as "4,900" cannot be typed into a price, because the comma is dropped as a lost key. The Amount cell accepts text that is no amount, and it is confirmed without complaint. Price and Amount should take the same input as a money box and should refuse, with a message naming the cell, a text that is no amount in range. The box should then stay open for the amount to be typed again. This matters because clerks type amounts with separators everywhere else, and a bad amount must never be saved silently.

Today the cell editor has a Number filter that passes digits, "." and "+". The charge grid maps Price, Quantity and Amount, all marked UnsignedNumber, onto it. A comma typed into a price therefore becomes a lost key. refuseLostKeys then names it and keeps the box open, so "4,900" cannot be entered at all. The only check against bad money is the lost-key check. A text made entirely of allowed characters, such as "1..2", gets past it and reaches settleCell, which hands it to Money::fromEntry.

I am adding a Money filter to CellEditor that passes digits, ".", "+" and ",". numberFilter has to count Money as a number filter so that it behaves like the other numeric filters. Next to TypedQuantity I am adding a TypedAmount helper. It reads the text through ReadMoneyBox with the caption of the cell, shows the problem in a MsgBox when the text does not read as an amount, and returns the amount or nothing. Going through ReadMoneyBox, rather than writing a separate parser for cells, keeps "read as every money box reads it" literally true. The grid picks Money for Price. Amount drops its key filter and takes any key, because what it holds is judged when it is confirmed. refuseLostKeys in the grid also checks typedAmount and LeaveCell checks readsAsAmount, so text that is no amount leaves the cell with its opened value.

The subtle part is what happens after a refusal. refuseLostKeys selects the whole box so that the next key starts the number afresh. However, the lost keys list is cleared only when a key is taken over a whole selection, and not when the lost key fell on this very selection. If the first key of the new try is lost itself, the old lost keys stay mixed in with the new one, and the next refusal names keys from the previous try. I am adding a refused_ flag for this. It is set when a refusal happens. The first printable key typed after that, when the whole box is selected, clears lost_ and lostOverSelection_. That key is treated as the start of a new try whether it is taken or lost. The flag is then dropped in any case.

The flag has to be reset wherever lost_ is reset: in open, preset, hide, and when the text becomes empty. Otherwise a stale refusal would wipe keys in a later cell. The reset is limited to keys with a code above 32, so navigation and control keys do not end the try.

Tests should check several things. "4,900" in Price settles as 4,900.00. An Amount such as "1..2" is refused with a message, the box stays with everything selected, and the cell keeps its old value when left. A refused number followed by another lost key names only the new key. Quantity still refuses a comma.